The test sources do not survive the project's clang-format style. Case tables laid out by hand get reflowed. Literals that split a hex byte escape from the letter after it (for example "\x1F" "a") are awkward to keep readable under formatting. Those splits matter, because without them the escape would swallow the following hex digit and change the bytes under test. The tests should be clean under clang-format and still readable, and every test string must keep exactly the bytes it has today.

The XmlEscape tests keep their cases in brace tables. The record-building tests write the MARC delimiter bytes 0x1D, 0x1E and 0x1F as hex escapes. When a hex escape is followed by a letter that is also a hex digit, the literal has to be split, as in "10\x1F" "aTitle", or the escape would take in that letter. These hand-placed splits and the column layouts are what the formatter probably disturbs or packs together.

For the delimiters I switch to octal escapes: \035, \036 and \037. An octal escape reads at most three digits, so "10\037aTitle" needs no split. Most of the split literals go away, and the formatter can treat what is left as ordinary strings. In the XmlEscape control-character case no split was needed, but I change \x1D, \x1E and \x1F to octal anyway so these bytes read the same way across the tests. Some splits have to stay: "\xE2" "e" and \x1A" "b, because 0xE2 and 0x1A have no short octal form that reads better, and "e" and "b" are hex digits. For those I wrap the table or line in clang-format off/on rather than rewrite the bytes. I apply the same fencing to the XmlEscape case table and to the tail of the XmlCharLength table, and I let the formatter lay out the rest of the CharLength entries one per line.

The key point is that no byte changes. The explicit length of 9 in std::string("a\x00\x01\x1B\035\036\037\x1A" "b", 9) must still cover exactly a, NUL, the six controls and b, because the embedded NUL makes that count essential. The existing expectations do not pin every byte (the controls in the XmlEscape case are dropped to "ab" whatever they are), so the tests themselves cannot confirm that the rewrite is byte-for-byte equal.